Rows saved to a recovery file when the database refuses them are not reliably brought back. A session with a very long title or notes does not come back from the file whole. Level rows whose session is neither stored nor in the file are imported, though no session list would ever show them. If the file beside the database cannot be made, the rows have nowhere to go. A failed save can leave a damaged or empty file behind. Waiting rows should always reach a file that reads back in full, the user should be told where, and an imported file's content should stay available for a person to look at.

Today `TSessionStore::SaveLeading` works out a single target through `RecoveryFileOf`. That is the database's path plus ".recovery", and the spare file is used only when there is no database name at all. It opens that file for append, notes the size beforehand, writes the encoded lines and returns a bool. If the file beside the database cannot be opened, the rows stay waiting and nothing else is tried. Writing straight into the live file also means a refused or partial write touches the earlier run's content, and probably leaves a new empty file where none existed before. On the reading side there is a `kMaxRecoveryLine` of 64 KiB. A session whose title or notes run past that, such as 100000 quote characters, each escaped when encoded, produces a line the import skips, so the session never returns.

I will drop the line cap. A line that is not a valid write gets rejected anyway: the 100 KiB run of 'x' still fails as JSON, so the cap added no protection, only data loss. I will replace the append with a write to a temporary file that is committed only when it is whole, probably through QSaveFile, since the new includes point that way. Because the save now writes a temporary file first and only then commits, a refused folder leaves the earlier file unchanged and creates no empty one. When the file beside the database cannot be made, the save should try the spare file in the data folder. So `SaveLeading` returns the path it used, with an empty string meaning failure, and `Flush` checks for the empty string. If both targets refuse, the rows stay waiting and the error names both paths, so the user can be told why the rows are lost.

Import also needs to refuse orphans. A level row counts only if its report id belongs to a stored session or to a session line in the same file. The old untrusted-lines test took a lone level row with no session line in the file, and that row was probably an orphan. So the test now puts a session line before the good row and adds a row with an unknown report id, which must be skipped. After import, a copy of the file as it was is kept through the core kept-copy helper, and the imported file is removed so the next start does not offer it again.

For edge cases: the spare file's folder may itself be a regular file, so nothing can be made below it. The name beside the database may be taken by a folder, which no privilege writes through, and that is a good way to force the fallback in tests without depending on permissions. The next start must offer the spare file, so `RecoveryFilesFound` should include it when it exists. An empty trailing line should still not count as skipped.

Elsewhere, the controller's save of waiting rows should report what was saved, what was lost and where. It also needs a message, localised, that quotes the path, and the settings file handling moves to numbered kept copies as well. Those parts live in other files and still need a look.

The tests should pin down the following. Untrusted lines: two rows taken, seven skipped, no stored level left without its session, the kept copy equal byte for byte to the file, and the original gone. Long texts: a round trip of five writes through the file, with the title and notes read back whole. Fallback: all four rows land in the spare file, the next store offers that file, and the rows import from it. Total refusal: the two rows stay waiting, the error names both files, the earlier file is unchanged, and no stray recovery files are left beside the database.